When a subject file from a package made on another machine is imported, its keys (tags) may carry identifiers the local reference book does not know, even though the book already holds a key at the very same folder path and name. Books created apart give one key two identifiers, so the same key would stand twice in the book after import. The wanted outcome: such keys are recognised by path and the subject ends up using the book's own identifier, each key listed once.

Today the tree-text helpers work only by identifier. A subject's key list and its key lines (which record each key's stored path) are compared with the tree text by id, so a key missing by id counts as new and gets added even when the tree text has a key with the same path. I need a mapping from the subject's unknown ids to existing ids, found by path. I build a path-to-id table from treeText, keeping only the first key seen at each path, so a duplicated path in the book resolves to one fixed target. Then, for the subject's ids not in the tree text, I look up the stored path from keyLines and join only when isShownPath accepts it and the book has that path. Ids the book already knows are never remapped.

Applying the mapping must not leave duplicates: if the subject already has both the foreign id and the book's id, or two foreign ids map to one book key, the result should keep that key once, at its first position. So I rewrite both the tab-separated id list and the key lines with a seen-set, skipping null ids, and rewrite field 0 of each line to the joined id. Unmapped ids pass through unchanged.

The importer probably has to call these when building the person, replacing the subject's tags before merging into the book; that part needs a look. Tests should pin the first-of-duplicates choice, order preservation, dedup after joining, ids already known staying untouched, and paths the book lacks producing no join.